The hand-over and adoption logic for a reload sits inline in the Controller. It relies on structs nested inside APIManager and ProbeManager, so it cannot be exercised on its own. The joining of device-side and API-side hand-overs into the reload state should be reusable and testable apart from the live managers.

Today APIManager declares a nested HandOver with its sessions, its running requests and the status, plus a nested RunningRequest. Controller::handOver walks these fields together with ProbeManager's nested HandOver. It builds a map from device session pointer to index and translates each request's deviceSession and each validation asker into that index. It also collects the kept descriptors. All of that depends on both manager headers. I want that joining code to live in standalone functions that take plain data. So the hand-over records need to be namespace-level types next to APISessionHandOver, not members of the managers. I am moving the API side's struct out as APISideHandOver and RunningRequestHandOver, the latter holding TestMetadata plus the device session pointer.

I keep RunningRequest as an alias so that adopt() and other callers using APIManager::RunningRequest still compile. handOver() now returns the new type. Its body in APIManager.cpp changes only in the type name, with the same aggregate initialisation order of sessions, requests and status. The header that now holds the types has to include TestMetadata and StatusHandOver. A test should pin down the mapping. A request taken by no session should come out as -1, and an asker that is not a handed-over device should be dropped.